The simulator's help text is out of date. A hang-up should now stop it the same way Ctrl+C and SIGTERM do. --link should replace an existing symlink but refuse any other file. And --log lines that stderr can't take should be dropped rather than killing the process. The usage text should say all three, so users know what to expect.

The usage text currently says the simulator runs until Ctrl+C or SIGTERM. It says --link replaces whatever is at PATH. It describes --log only as hex frames on stderr. None of that will hold once main blocks SIGHUP alongside SIGINT and SIGTERM. Main will also check the link path with linkPathProblem before starting, exiting with status 2 if the check fails. And it will ignore SIGPIPE so that a vanished log reader only costs the line. I'm updating usageText so that each option's description matches what the program will do. The wording has to stay within the existing column layout.

I'm describing the link behaviour from the user's side: a symlink is replaced, anything else is refused. I'm not listing the exact checks, since linkPathProblem owns those and may still need a look at what it treats as a symlink. For --log, I'm saying a line stderr cannot take at once is dropped. That assumes the writer gives up on short or failed writes instead of retrying, which I should confirm in the logging code. A test comparing usageText output, if one exists, needs updating too.